When a word's kana reading is shared over the notes of its kanji, the cuts can fall in the wrong places. A note can start with "ん", "っ" or "ー", or with the "う"/"い" that only lengthens or closes the vowel before it (as in とう, せい, たい). A word like 一生懸命 then gets split across its notes at unnatural points. Each note should get a share that begins where a real syllable begins, so the sung lyric matches the kanji. Short readings must still give every note at least one piece.

Today `morae` groups a reading's characters into units and joins a character to the one before only when it is a small kana (ゃゅょぁぃぅぇぉ). The aligner in `ReadingAligner` then spreads these units over the groups of written characters. "ん", "っ", "ー" and vowel-lengthening "う"/"い" each stand as their own unit, so a group's share can begin with them. For いっしょうけんめい the units are い, っ, しょ, う, け, ん, め, い, and nothing stops a cut before っ, う, ん or the last い.

I'll widen the joining set to include ん, っ and ー; no syllable begins with these. Behind an option that is on by default, "う" also joins when the previous unit's vowel is お or う, and "い" joins when it is anything but い. The vowel comes from the `vowel` table, looked up on the last two bytes of the previous unit. That should cover units ending in a small kana like ょ, though I should check the table has entries for those. So とう, きょう and せい, たい, めい become single units, while いい stays as two. A leading character never joins because `out` is empty. The even-offset check on the found position stays, so a match that straddles two double-byte characters is not taken. I need the extra kana い, e and お on `Tables` for these checks.

Coarser units can leave fewer units than groups, and then some note would get nothing. So the aligner tries the full grouping first. If it yields fewer units than `g`, it falls back to the grouping without vowel joining, and then to raw characters. Fixing the order this way keeps the natural cuts when possible and starves a piece only when even raw characters fall short. A test should sing 一生懸命今日 across six notes and check each note's share: 生 gets しょう, 懸 けん, 命 めい, and 今日 splits as きょ and う.